When the certificate check refuses a wage tax certificate document, the error message gives only the error code and says to repeat the send. The user cannot tell which fields to fix. Test mode is also handled badly: when a document is kept in the local outbox rather than transmitted, the user sees a send-failure dialog instead of a plain notice naming the outbox file. Sending and cancelling should both list the check's findings when there are any, with long lists shortened. A not-transmitted result should get its own informational message. A database failure while reading a certificate for cancellation should report the error rather than escape.

Today `LStBUebertragen` runs the transfer and sets `Ausgangsdatei` when the code is `eric::NichtUebermittelt`. It reads the answer buffer whatever the code. `LStBSenden` then treats every nonzero code the same way: it shows `SendeFehlerMelden(u.Code)` followed by "Der Sendevorgang sollte wiederholt werden." As a result, the test-mode outbox case reads like a failure. A `Plausibilitaetsfehler` names no finding at all, even though the return buffer `rueck` holds the check's text.

For any nonzero code other than `NichtUebermittelt`, I'll read the findings from `rueck` inside `LStBUebertragen` and store them on the transfer result as `Befunde`. The struct in the header needs that field. A small helper reads the buffer with `RueckgabepufferLesen`. If the text contains no `<Text>` element (case-insensitive), it returns empty so no noise gets through. Otherwise it reduces the text to its text elements through `TextElementeAuslesen` and trims it. I'm reading from `rueck` here rather than from the answer buffer because a refused check never produces a server answer.

I'll put the formatting into a public `LStBBefundeText(Code, Befunde)`. The send path and the cancellation path in the storno file can then both append it between the error code text and the "repeat" sentence. It also becomes testable on its own. Empty findings give an empty string, so the existing message shape stays the same when there is nothing to add. Otherwise the helper starts with two CRs and a heading: "Es wurden Plausibilitätsfehler festgestellt:" for `Plausibilitaetsfehler`, and "Ergebnis der Prüfung:" for any other code. A broken document can list hundreds of lines, so I keep the first 20 and add "... und N weitere". I split on CRLF, which is probably how the extracted text elements are separated, and join with CR to match the rest of the message.

The `NichtUebermittelt` case gets its own branch before the generic error branch. It shows an outbox notice built by `AusgangMeldungText` with `vbNurOK | vbInformation` and returns without recording anything as sent. The cancellation function gets the same branch. It also needs its certificate read wrapped in a try block, because a locked database currently throws out of the function. For that I'm adding `LStBDatenbankFehlerText`, which joins the caller's sentence with the error's number and description. The storno catch uses it with a sentence saying nothing was sent.

The tests should cover several things. A document with a corrupted `LSteuer` value must produce one message that starts with the code text and the plausibility heading, names `LSteuer`, and ends with the repeat sentence. No request may reach the server, no rows may be written, and no ERiC buffers may be left open. Called directly, 25 findings must end at "Befund 20" followed by "... und 5 weitere", and empty findings must give an empty string. The test-mode case must expect the informational outbox message with the file path and the `vbNurOK | vbInformation` style in place of the old error text.